The program can hang when a recorded recent-file name, or the recent-list file itself, points at a named pipe or other non-regular file: the "does it open" check and the read block waiting for a writer. Such entries should be refused at once so startup never stalls. This module, the document window and the background picture should all use the same check.

Right now this module has its own FileOpensForReading, which refuses an empty name and is otherwise fopen "rb" followed by fclose. On a FIFO that fopen blocks until something writes. A directory probably opens fine too, so a folder name survives into the list. The list file is read through readWholeFile, which also used plain fopen. The window code and the background-bitmap loader each carry a copy of the same fopen test. I'll delete the local helper and call the shared FileOpensForReading from base/file_io.h. That check stats the path, accepts only regular files, opens with O_NONBLOCK, and checks fstat on the descriptor. readWholeFile then goes through the same regular-file reader, so ReadRecentFileList inherits that behaviour with no extra work here.

While touching the read, I'll replace the bare 1 << 20 cap and its comment about the 1536-byte list with a named kRecentFileReadLimit. Where that constant lives, probably next to the recent-file declarations, still needs settling. The decode and fill logic stays as it is: names that fail the check are skipped. Tests should plant a FIFO both as a list entry and as the list path, and assert that the read returns without waiting and the entry is dropped. A directory entry should be dropped as well.